Some registries, such as JPRS for .jp, give the expiry date only inside the domain's state line, for example "Connected (2030/02/28)". Today the reader returns an empty expiry for those domains, so callers cannot tell when they lapse. The expiry date should be taken from the state when no expiry field is present.

Right now ReadWhoisDomain sets fields.Expires only from the first WhoisField::Expires value of the asked object. For the jp.txt sample that field is missing, so Expires comes back empty, and the table test in WhoisReaderTest expects "" for it. The date is still there, inside the status text "Connected (2030/02/28)". Another registry form, "OK-UNTIL 20140903121852", hides its paid-till date the same way. I add a fallback that runs only when Expires is still empty. It walks All(objects.Asked, WhoisField::Status) and keeps the first status for which IsoDate succeeds. A real Expires field always wins over this.

I am reusing IsoDate rather than writing a .jp-only parser. I still need to check that it finds a date inside surrounding text and writes it back normalized, as "2030-02-28", since the code assigns the status string itself after the call. The status codes pass stays as it is, so Status still reads "Connected (2030/02/28)". The test should now expect "2030-02-28" for jp.txt, and every other row should stay the same.